Today the aggregated engines give each peak only a probability. Callers that report a centroid per peak, such as the tidy output and the Python package, cannot get the abundance-weighted mean mass from them. They should be able to ask for it. When they do not ask, results must be exactly as they are now.

The workspace holds peakFA per slot and some cluster totals. The aggregated passes sum species through (level, shift) tables of plain probabilities, so the mass of each contributing species is lost before it reaches a slot. I want an opt-in flag, centroids, on CalcWorkspace and a parallel peakExcess array. For each slot it holds the mean exact mass over the all-lightest species of the same role. Storing the excess rather than the absolute mass probably keeps precision, and the caller can add the monoisotopic mass back. Where no species counts or a mass is unknown, the slot holds NaN. That way a missing value is never mistaken for a zero excess.

I keep the flag default-off because the weighted tables are large and made on first use. The off path must stay the plain-probability code. The p side of the weighted arithmetic repeats the plain operations, so peakFA should come out bit for bit the same either way. The speciesWalk reference path ignores the flag. Tests should pin down that peakFA is identical with centroids on and off. They should also check that peakExcess matches a species-walk mean per slot and is NaN in empty slots. The cancelled path, where only level 0 remains, needs a check too.